The in-game help pages should describe the game as it actually plays, and nothing checks that today. The function-key page needs to say that F2 repeats all five dice only after the first throw; after the second and third throws it repeats only the dice that were thrown again. The scoring page should state the 35-point bonus, and the how-to-play page should say that F9 starts a new game.

The resource test currently checks only each page's framing. For help1, help2 and help3 it trims the text, requires the page to begin with its title sentence and end with the "Press F1 for …" sentence that links to the next page. It says nothing about what lies between, so the help text can drift from the game's behaviour without any test failing. The F2 description is the case I care about: it repeats all five dice only after the first throw, and after later throws only the dice thrown again. The help3 text probably needs rewording to say this, and I still need to read it.

I'm adding one more field to each Page entry: a phrase the page must contain, checked with find. For help1 it is the 35-point bonus, for help2 that F9 starts a new game, and for help3 the sentence about the second and third throws. This pins a single concrete promise per page without freezing the whole text. A comment explains the F2 phrase. The check uses EXPECT_NE rather than ASSERT, so the title and ending checks still run when it fails.